Several page-building sources have drifted out of the project's standard formatting. Long string concatenations run past the column limit, and lambdas passed to withErrorPath are wrapped inconsistently. The most likely cause is recent edits, such as adding PageMaker::encodeAttribute calls, that were never reformatted. I want these files brought back in line with the formatter's output, with no change in behaviour, so that future diffs stay small and a formatting check passes cleanly.

In this file, three places are out of shape. The first is anchorLine, where the line carrying the encodeAttribute call runs long. The second is the rowHeight computation in makeNavigationDoubleButton, which breaks inside the Int16::checked argument. The third is makeNavigationBackButton, whose one-statement lambda is spread across a braced block. The formatter prefers a different shape for each. For the concatenation, it keeps each continuation line within the limit and starts it with a leading plus. For rowHeight, it breaks after the equals sign. For the lambda, it keeps the lambda on one line aligned under the call's arguments. I reformat only. The expressions, their order and the string literals stay exactly as they are, so the generated HTML and the overflow-checked arithmetic do not change.

I could hand-tune these lines, but I run the project's formatter configuration instead. Hand edits would just drift again. The same pass also touches the sibling sources: insertItem and insertImage in the other PageBuilder file, the derivation and screen-check code, and PageMaker, where multi-lambda withErrorPath calls break after the opening parenthesis and put the last lambda on its own line, and an empty constructor body collapses to {}. Those are all part of the same cleanup.

Nothing here needs a new test, because nothing behavioural moves. The existing tests should pass unchanged. The meaningful check is that rerunning the formatter on these files leaves them byte-identical, and that a build confirms no token was disturbed while the expressions were being rewrapped.